The DeviceTable tests have grown long and scattered. Each property of each table is checked on its own line. The comments that explain what the fixture sections mean sit far from the checks. A failure names one field rather than the row it belongs to. The file-rewriting helper in the second test also hides assertion failures inside a lambda. I want the same behaviour pinned down more compactly: every table read from the fixture compared as a whole, so a wrong row shows up at a glance. The tests should stay as strict, and cover a little more where that is cheap, matching the tightening done across the other test files.

Right now the first test builds the ini through a `tables()` helper that hides `loadText` behind an `EXPECT_TRUE`. It then walks BANKS, NAMED, DAMAGED and CATEGORIES one expectation at a time: total, count, a chosen row's text, fields and data, and `row(3)` being null. When something goes wrong I get a scatter of single-value failures and have to reconstruct the table in my head. Several rows are never looked at in full, and neither are the short and long names of the banks, the data of the damaged row, or the total of the damaged section.

I'll replace this with a small local function, `rowsOf`, that turns a section into one string. It holds the total first, then each row as data, "=", the comma-joined fields, ":", the short name, "|" and the long name. It stops at the first null `row(i)`, which is the behaviour the old test pinned with `row(3) == nullptr`, so that check is kept implicitly. Row count also falls out of the string. Each section becomes one `EXPECT_EQ` against a literal. BANKS should read "6" then three rows ending at 16256 for DR:GM, so item 6 is excluded by Total. NAMED is just "128". DAMAGED shows the huge total and a row with nine fields and data -1, which is more than the old test asserted. CATEGORIES shows "--" versus "--:No Assign" and the Ap/Kb splits. I prefer a string over comparing structs because a mismatch prints the whole table, and gtest can't print `TableData` usefully anyway. Loading now uses `ASSERT_TRUE`, so a bad fixture stops the test instead of cascading.

The lookup checks stay separate because they exercise `indexOf`, not row layout. I'll keep the data lookup and the misses on BANKS. For CATEGORIES I'll sum the short-name and long-name lookups to 3 (2 plus 1). The hex data lookup on categories goes away, since the row string already shows 383 for the 0x7F field. The BankSet count and bank numbers fold into one `asprintf` string, "3 3f08 0". The invalid-bank case still holds bank(3) as 0. The NAMED table still has to give an invalid `firstPatch`, so I construct it inline.

In the second test the `write` lambda is the real problem. An `ASSERT_TRUE` inside a lambda returning void only leaves the lambda, so a failed open would let the test carry on with a stale file. I'll open one `QFile` at the test level and check open, write and flush together. Flushing matters because `loadIni` reads the path while the file is still open. For the rewrite I'll use `resize(0)`, which pulls the position back to the new end, then write the one-row BANKS and flush again, all under `ASSERT_TRUE`. The three `createTable` checks (non-null, cached pointer on the second call, null for MISSING) collapse into one boolean expression.

Edge cases the strings must get right: the DAMAGED data really is -1 once the fields overflow an int. The total is 2147483647, not clamped to what is present. Bank names without a colon give equal short and long names. If any of those assumptions is wrong, the first run will show it in one readable line rather than silently.

Nothing outside this test file has to change for this. The other test files get the same tightening in their own right. What the tests should pin down is unchanged in spirit: Total bounds the rows read, gaps are skipped, fields split and pack into data, names split on the colon, and the device caches tables until its data file is loaded again.